When the window is busy, holding Enter on a focused button still clicks it many times. A held Enter on the zoom button steps the zoom seven times for one press. Speed buttons and push buttons should take a held Enter as a single click, the way the edit field already does. A real second press should still click again.

Today TButton::keyPressEvent and TSpeedButton::keyPressEvent click on Enter unless the event has isAutoRepeat() set. That catches most repeats. A repeat that comes while the window is busy, though, can arrive as a separate release and press that are not marked as repeats. The two events carry the same timestamp, which a real release and press never do. TEdit already handles this. It records the time of the last Enter release in FEnterReleasedAt and treats a press at that same time as a repeat. The buttons lack that check, so each such pair clicks again.

I could copy TEdit's field and condition into both button classes. Instead I'll move the logic into one small shared class, TEnterRepeats, declared next to the other helpers. Its IsRepeat checks for the Enter key and then for either isAutoRepeat or a press matching the stored release time, which must be nonzero. Its Released records that time on an Enter release. TEdit, TButton and TSpeedButton each hold one, and both buttons gain a keyReleaseEvent that records the release before passing the event on to the base class. The zero guard keeps a press with timestamp zero from counting as a repeat before any release has happened. The test should send each button a release and a press both at time 100 and expect no click. A press at time 250 should then click exactly once.